Pasting a forum post or chat excerpt into the checker gives a poor result today: the text is not one link per line, so the list fills badly and nobody explains why. When such text arrives, a visible hint should say so and offer a one-click 提取链接 that turns it into a clean list, with extraction codes kept. Checking should be easy to start and stop: F5 and the check button start it, the button and Esc stop it, and a progress bar, status line and final message report the outcome. Buttons need shortcut tooltips, codes must fit their column, and a wide window should show each failure's reason while long links keep their share-ID end visible.

The presenter tests already pin the logic: the forum hint wording, the extract step producing rows with codes, and the check button stopping and then cancelling. Those tests run against a fake view, so nothing confirms that the real window wires it up. I want the main-window suite to exercise the real widgets, found by object name the same way the existing tests find 超级列表框1, so that a missing connection, a shortcut that never fires or a hint that covers the list fails here.

For the forum case I load mixed text through `w->app().load_text`, with one public link carrying 提取码 ab12 and one deleted link. Before loading, the list's empty text should be the drag/paste/open instruction, and it should clear once rows exist. The hint panel 提示栏 must become visible without its geometry intersecting the list; a hint that sits on top of the rows defeats its purpose. Clicking 提示栏_提取链接 should yield two rows, hide the hint, and put ab12 in column 2. I then press F5 on the active window and wait for the run to go inactive. The BoxCloser should then have collected two boxes, the extraction notice and the end-of-check message, and the second should begin "检测完成：有效 1，失效 1，未确定 0（用时 ". Afterwards the button reads 开始检测 again, 进度条 is visible and full, and 状态文字 contains the counts with the full-width space.

Stopping needs a run that stays active long enough to interrupt. I set 编辑框_线程数 to 1 and feed six slow links through `set_source_text` plus `reset_run_state`. After clicking 按钮2 the caption should switch to 停止检测. Once a probe is running, Esc should put the run into draining immediately, which I check synchronously. The probe already under way is allowed to finish, so the expectation is exactly one finished, one box titled 检测已停止 reporting 未检测 5, and the caption back to 开始检测. I am asserting finished equals 1 rather than "at most 1"; with one thread and the probe already running when Esc arrives, that should hold, but I need to confirm the service's slow links really finish rather than time out into a different count.

The smaller surface checks go into one test. Each main button's tooltip should name its shortcut (Ctrl+T, Ctrl+R, F5, Ctrl+I, Ctrl+S, Ctrl+E), and 按钮5 and the checkbox 选择框1 should have some tooltip. The new seventh button 按钮7, 提取链接, should match 导出有效's size, x and font and sit 35 pixels below it. For the list font, I reject families containing Kai, since a fallback to a brush-style face looks wrong. A four-character code plus twice the focus-frame margin (plus one) must fit section 2, so I measure codes like m8x1 and 8888 with QFontMetrics against the section size. Ctrl+I should produce the 数据: box, and F5 on an empty list should say 列表是空的. I also check that the window icon is set.

For the reason column I build a single row with `test::row_line`, which is why the support cells header is needed, and mark it invalid with the expired reason via `set_verdict_if` on the current generation. At the default size the column is hidden, but the model still returns "已过期 · 已存" and the header "原因". After resizing to 1000 by 600 and processing events, it should be shown at kReasonColumnWidth. The view's elide mode stays ElideRight, so a link that keeps its end needs its own delegate: the link column must have one, and it must differ from the name column's.

The new Qt includes are QProgressBar and QStyle for the progress lookup and pixel metric. These tests depend on window activation, so each keyboard test waits for the window to become active first.